A Routing project that was created while the translate table editor held refused rows has no var.xml. Update Device then refuses to merge, and the user has no way out, because that editor is switched off in Routing Mode. Update Device should offer to write an empty translate table and then go on with the update.

Right now ProjectUpdate::BuildAndWrite stops at the translate table when var.xml is absent. The result says it may not merge, and UpdateDevice only shows the "could not be read completely" error. In Routing Mode the table editor is disabled, so nothing in the application can create the file. I want ProjectUpdate to tell this case apart: the result is not refused, a build ran, it is incomplete, and it stopped on the TranslateTable document. Nothing may exist at the var.xml path, not even a directory. Beyond that, pargen.xml must build completely against an empty table, which I check with a trial build on a fixed clock. Offering an empty table is pointless if pargen.xml would stop the build anyway.

The write goes through the editor's own save path (WriteTranslateTable with no rows, done atomically through FileOutput). It must refuse if the update was refused, or if a file of that name appeared in the meantime, since such a file is the user's.

The UI asks a Question and, when the user agrees, writes the table and runs the build again before the usual MayMerge check. Because of that, I am moving the build out of the first busy block into a reusable lambda.

Tests should pin down three things. A plain missing var.xml gets the offer. A directory with that name does not. A broken pargen.xml does not. At UI level, answering no leaves no file and shows no dialog, and answering yes writes the file and goes on to the update dialog.